Three behaviours still deviate, and the open list excuses them. The document dialog (Muteren Document) does not store what is typed into Bestandsnaam, Directory or Datum when its window close button is used, also after another window was active. Its Datum field does not report unusable text at Tab or restore it at Escape. The general account-number maintenance dialog empties a Grootboekrekening number its column cannot hold instead of reporting it and keeping it. These should behave like the other dialogs and be checked without excuse.

In this file, nogOpen() builds a static hash through the zet helper. Each row name maps to a sentence saying how the place still falls short. Rows in that table are probably treated by the checks as known deviations rather than failures. Today it lists the SEPA take-over date at OK. It also lists the Muteren Document close and window-switch rows for Bestandsnaam, Directory and Datum, the Datum Tab and Escape rows, and five Grootboekrekening rows of Onderhoud rekeningnummers algemeen.

The causes are spelled out in the reasons themselves. The document dialog's close path stores without first fetching the edits' text. The date field's binding eats Tab and Escape. The number field empties a value its column cannot hold, so the store sees 0. Part of the fix elsewhere is a shared refusal message, OmzettingGeweigerd. It produces text like "'…' is geen geldig geheel getal" or "geen geldige datum", so a field that cannot take its text can say why. The rest of the fix lives in the dialog and binding code, which I still need to check. Once those places behave, keeping their rows here would hide regressions and let a wrong result pass silently. So the rows have to go rather than be reworded.

The SEPA entry stays open, so zet is still used here and needs no unused marker. That differs from the other table, which becomes empty. The checks should pin down the following. Closing the document dialog directly, or after another window, stores the typed fields or reports why and stays open. Datum reports bad text at Tab and puts back the stored value at Escape. An out-of-range Grootboekrekening number is reported and kept at Tab, click, checkbox, close and window switch.